When the operator moves in a data grid or picks from a lookup combo box, a failure that happens during the move escapes as an exception instead of reaching the user. One case is the database refusing the post of a changed row. Another is an after-scroll handler on the dataset that throws. What is wanted is that the error appears in the normal error box. The edited row should stay in insert or edit mode with its typed values, the grid should return to the dataset's actual row, and the combo box should not report a choice that never happened.

Today the grid's current-index handler calls ds_->moveTo(now.row()) directly, inside the syncing_ flag. Moving off a row that is being inserted or edited posts it first. If the post is refused, for example by a trigger that raises an abort, the exception goes straight out of a Qt slot. The same is true of any afterScroll handler that throws. The lookup combo box has the same problem: its choice handler calls list_->moveTo(row) and then emits chosen and valueChanged. A throw there skips the error display entirely, and it could leave the widget in a half-updated state.

I want to wrap both operator-driven moves in a guard that catches the error, shows it through the dialog mechanism, and reports whether the move succeeded. The catching does not belong in the dataset layer. Programmatic callers of moveTo should still see the exception; only the operator's UI action should be turned into a message. In the grid, when the move fails, the view's current index already points at the row the user clicked. So I queue a call to followDataset rather than resetting the index inside the currentChanged handler itself, which would re-enter that handler. In the combo box, a failed move returns early, so neither chosen nor valueChanged fires.

The test needs both failure paths. For the grid, I insert a row and then create a refusing trigger, so the insert itself is allowed but the later post fails. Then I set the grid's current index to row 0 and process events. I check that exactly one error was recorded and that it mentions "refused". The dataset should still be in Insert state holding "new", and the grid's current row should equal recNo. For the combo, I connect a throwing afterScroll and press Down. I expect a second error with the exact text and no chosen signal.